When a file is decoded for import, the result records only the sample rate, channel count, declared bit depth, frame count and, for integer codecs, interleaved integer samples. It does not record which speaker each channel feeds. It gives float codecs no samples at all, and it drops the container's bit rate. Planning an encoding needs all three: keeping or mixing down surround channels, checking lossy or float sources, and explaining choices. The decoded audio should name each channel's speaker, hold every channel's samples normalised to the range -1 to 1 whatever the codec, and carry the declared bit rate.

Today appendFrame counts frames and, for integer formats only, appends samples scaled to 32 bits through scaledSample. For FLT and DBL it returns early, so float sources carry no samples. decodeAudioFile reads bits_per_raw_sample or bits_per_coded_sample from the codec parameters and ignores bit_rate, which is an easy one-line addition. Nothing looks at the frame's channel layout. The encoding plan that is coming wants to reason about speakers ("FL", "LFE") and about sample values in one common scale, so the decoded audio must keep both.

For samples, I'll add normalisedSample next to scaledSample. It covers planar and packed formats the same way, reading float directly, narrowing double, and for every integer format reusing scaledSample and dividing by 2^31 with std::ldexp, which needs <cmath>. Reusing scaledSample rather than writing a second switch over S16/S32/U8 keeps the integer handling in one place. appendFrame then fills one vector per channel before its early return, so float codecs get samples too. The existing interleaved integer vector stays as it is for whatever already uses it.

For speakers, the first frame to arrive decides. If the speaker list is still empty, I name the channels from frame.ch_layout and size channelSamples to nb_channels. Names come from av_channel_layout_channel_from_index and av_channel_name into a small buffer, with an empty string when the channel is AV_CHAN_NONE. The edge case is a plain WAV header. Its layout is AV_CHANNEL_ORDER_UNSPEC, yet every player treats one or two such channels as mono or stereo. So for UNSPEC with at most two channels I substitute av_channel_layout_default. Anything larger stays unnamed rather than guessed, which matches describeLayout in the format-choice code reporting "unnamed channels". The copied layout must be uninitialised afterwards. Later frames are assumed to keep the first frame's channel count, because the loop runs over channelSamples' size. That is probably fine for single-stream audio files, but a mid-stream layout change would be read against the first layout.

Tests should pin down several things. A 16-bit stereo WAV should yield speakers FL and FR, and its full-scale samples should land near ±1. A float source should now populate channelSamples with values equal to the originals. A mono WAV should come out as FC, or whatever FFmpeg's default mono name is. An unlabelled three-channel file should give three empty names. The frame count should equal each channel vector's length. bitRate should match the container's declared value for a lossy file.